The test probe that drives a backend through UsbBackend calls only has no way to read a response record the way the program does. Tests that check what the simulated firmware serves after an exchange must fetch the header and then the data by hand, which repeats the program's logic in each test and makes it easy to drift from it. The probe should offer one call that reads a whole response record like the program: the header, then as many data bytes as the header announces.

Right now BackendProbe offers send, receive, sendMemory, receiveMemory and serial. Each is a thin wrapper over controlTransfer, with a class constant timeoutMs of 5000 used for both directions. Nothing reads a response record, so a test that wants one has to call receive(10, ...) twice and parse the length itself. The firmware tests are being merged into broader cases, for example one that checks the response record is served only as far as it has bytes. They want a single helper that mirrors what the program does.

The helper asks for the 3-byte header with request 10, index 0. It skips the first byte and reads a little-endian u16 length through ByteReader, which is why the header now includes usb/bytereader.h. If the read succeeded and the length is positive, it asks for that many bytes with request 10, index 3, and appends them to the header. Otherwise it returns the header alone. That covers the edge cases. A short or failed header read leaves reader.ok() false, so no second transfer is made and the test sees exactly what came back. A zero length means no follow-up request. I put the parsing in ByteReader rather than doing byte arithmetic by hand so that a truncated header is caught by ok() instead of reading past the buffer. A short data stage just comes back shorter, because receive trims to the count it got.

While I'm in the file I'm writing 5000 inline at the two controlTransfer calls and dropping the timeoutMs constant. I also fold sendMemory onto one line. Before removing the constant I still need to check that no test refers to BackendProbe::timeoutMs. The tests that use the helper should cover an empty record before any exchange, a full record, and a record served only partly.